The readers for member descriptions and saved calculations each repeat the same preamble: refuse a document that is empty or whitespace-only, refuse one that is not UTF-8, then parse. The two copies can drift apart. Every JSON reader should refuse bad text in the same way, with the same messages.

Right now `descriptionOf` checks the size limit for member descriptions. It then refuses text made only of spaces, tabs, carriage returns and newlines as "it is empty". It runs `firstInvalidUtf8` and refuses with a message that locates the bad byte through `placeOf`, and only then calls `parse`. `calculationOf` has the same checks, differing only in its variable name and its size check, whose message leaves out the limit. I want one helper in the JSON reading code, declared beside `parse`, that does the emptiness and UTF-8 checks and then parses. Both readers will call it after their own size check.

I'm leaving `parse` unchanged rather than folding the checks into it. Other callers may rely on it being bare. Also, each size limit and its message belong to a particular reader, so they stay in `descriptionOf` and `calculationOf`. The order of the checks matters, because an oversized input must still be refused as too large before anything else is said about it. Tests should confirm that both readers still give identical messages for empty input, whitespace-only input, and a stray non-UTF-8 byte, including its reported place.